When a screen draws a text field narrower than the data-file text field it is bound to, the value is cut to the cell's width. A 30-character name shown in a 10-character cell loses its tail when it is read and written back. Passing over a line in a document can quietly truncate stored text. The whole file value should be kept and edited in the cell with scrolling, while the cell keeps its drawn width.

In ScreenBuild, each field goes through Bind, which attaches it to its file and file field. After that, its storage_len and display_len stay whatever the screen definition gave the cell. The value read from the record, kept in the field and stored back into the file buffer is therefore as long as the cell. A narrow cell truncates the record. My fix is to widen a bound text field's storage and display length to the file field's length, straight after Bind. Order, Flags and the room calculation then run on the finished field. The drawn width stays separate, so the cell stays narrow and its control should scroll. I only widen, never shrink. I skip non-'A' fields, fields with no file or file field, undefined files, out-of-range field numbers and non-text file fields.

The test should bind a 10-wide cell to a 30-long NAME. It should check that storage_len is 30 and width is 10, that the whole text round-trips through raw, control and file buffer, and that an unbound field is still cut to its cell. Separately, a line left unedited probably should not be rewritten at all. That is handled elsewhere, in the line-commit code.